The icon fields in ItemIcons are raw HICON members that ItemIcons has to free by hand. Nothing frees them if ReleaseIcons is never called, and loading twice leaks the first set. The icons should be owned so they are freed automatically, and each one should read as null once released.

Right now ItemIcons keeps five bare HICON fields. LoadIcons assigns to them directly. ReleaseIcons walks pointers to the fields, calls DestroyIcon on any that are set, and nulls them. So freeing depends entirely on that call: calling LoadIcons a second time overwrites handles without destroying them, and an object that is destroyed without ReleaseIcons probably leaks all five. I want each field to be the scoped IconHandle from the platform ScopedHandles header. LoadIcons then calls Reset with the new handle, and ReleaseIcons calls Reset on each field in field order. A hand-written destructor could also cover the teardown case, but it would not fix the reload leak, and the owning-handle type already exists for this.

Callers that pass the icon to DrawIconAt, including the arrow choice in DrawArrows, now have to unwrap it with .get(). So do the DPI paint test and this icon-size test. The parse test's portrait comparison also uses .get(). This test should still check that every icon has the expected side length, that appIcon and prevArrowHighlighted compare null after release, and that a second ReleaseIcons does nothing.